Our test serial port can only be told at construction whether opening succeeds and which adapters are detected. A test that holds only the shared record cannot make an open fail, or later succeed, once the port exists. That makes failed-open paths, retries and the detected-adapter entry in the port list awkward to cover. Tests should control whether opening works through the record alone, and the fake should always report one detected adapter.

Today FakeSerialPort takes a Record reference plus two optional constructor arguments: a bool that decides whether open() can succeed, and a list of detected port names. open() sets record_.open only when that flag is true and a port name has been set. errorString() returns an empty string when opening is allowed and "Permission denied" otherwise, and detectedPorts() returns whatever list was passed in. The test's only handle on a fake is the Record, and the port is probably created by the code under test, so the constructor flag is set once and cannot change. A test cannot make the first open fail and a later one succeed.

I plan to move the flag into Record as `opens`, defaulting to true, and have open() read `record_.opens`. Opening still requires a non-empty port name, as it does now. The constructor then takes only the Record. errorString() can always return "Permission denied": it is probably read only after a failed open, but I still need to check its callers. detectedPorts() returns a single "/dev/ttyUSB0", so the port list always includes one detected adapter. I prefer that to passing the list through every construction site.

Every place that builds the fake with the extra arguments has to change to set the record field instead. Tests should cover three things: an open that fails while `opens` is false produces the cannot-open status, flipping the field lets a retry succeed, and the detected adapter shows up after the fixed COM entries.